Snippets in the stash folder do not always come back as they were saved. Text whose ANSI bytes happen to form valid UTF-8 (for example "Ã©") is reread as different text. Files that Windows editors save as UTF-8 with a byte order mark, or as UTF-16, are not read correctly. Saved snippets must round-trip exactly, and hand-edited stash files must load. Help should open the help file that sits in the application folder.

The form builds a `StashStore` from `files_`, `boxes_` and `AppDir()` in three places: `form_create`, `butStashClick` and `butLoadClick`. The encoding rules that need to change probably live inside the store. Saving should use ANSI only when the ANSI bytes decode back to the same text, and use UTF-8 otherwise. Reading has to recognise a UTF-8 byte order mark and UTF-16 (the big-endian case counts), and keep reading old ANSI files. At the same time the store now takes an ordering predicate, `LessForUser`. I believe it sorts the stash list in the order a user expects. I pass it at all three construction sites so the list in the browser and the folder setup use the same order. A default on the store would hide that choice from the form. `mnuHelpClick` currently calls `ShowHelpContents(Handle())` directly. I send it through `snipkit::mnuHelpClick` with `files_` and a `ShellHelpViewer`, giving it the full path `AppDir()` plus `win::App().HelpFile()` converted by `WideToUtf8`. That needs the `app/wide_win.h` include. It probably lets the logic check the file before opening it and be tested with a fake viewer. I still need to look at how a missing help file is reported.

The end-to-end "encodings" scenario should pin down several things. "Ã©" is saved as UTF-8 bytes, not ANSI. BOM and UTF-16BE files preview and paste correctly. All six files list in the expected order. The old ANSI file still reads as before.